When a full-resolution strip is rendered, every pass after the Gaussian pyramid still draws the strip's whole height, including the wide border that only the pyramid needs. The box means, bands, reconstruction, tone mapping and colour correction should draw just the rows whose result is kept, plus whatever rows later passes read. This saves GPU work without changing the output.

Today the passes in RenderCIEContrast after the pyramid begin over the full target, so a strip's border rows go through every later pass. I plan to keep the border for the pyramid and have those later passes draw only the kept rows plus a margin. The margin has to cover how far the later passes reach. The reach is the box mean's half-kernel at scale 9, plus the reach of the upsampling blurs, which read the coarser level. Each of their texels counts as two texels of the finer level, so that reach is doubled. When tone mapping runs, its difference-of-Gaussians half tap count is added too. The total is doubled, because a coarser level's rows feed the finer level at half their count, and a few rows are added for rounding.

When the kept rows are not limited, or when Gaussian smoothing or the line integral follows, the margin has to be zero. Those passes have a reach of their own that this margin does not cover. The tone mapping tap count should come from the same constants the programs are built with, so I am adding a shared helper in the programs code and including its header here. The tone mapping condition, now `toneMapping.p > 2.4f`, should also move behind `toneMapping.Runs()` so that the margin and the draw agree. A test should check that a strip rendered with limited kept rows matches the full render on those rows at every level count, and that the margin is zero whenever smoothing is on.